The document code, such as opening and saving files, is tied to the concrete frame window. It reaches into that window's public fields and into a global "current frame" pointer. Menus and toolbar buttons each have their own hand-written wiring, so the same command is connected in several places and can drift apart. I want document-level code to depend only on what it needs from the frame: the active document, opening a document, the file dialog, arranging windows, view toggles, closing and exiting. Every menu item and toolbar button should then run through one shared set of named commands. This decoupling matters for testing and layering.

Right now MDIForm1 publishes nearly everything as public data: CM1, documents, Combo1, Combo2, the four Picture widgets, TabStrip1 and mdiArea. A free function frame() returns a global pointer that the constructor sets and the destructor clears. DocumentFiles takes an MDIForm1& and reads frame.CM1 directly. It also uses MDIForm1::FrameCaption for its error box, so the document layer includes the app header. Wiring is scattered. The constructor connects mnunew, mnuopen and mnuexit by hand. buildToolbars connects each action to a lambda that switches on the toolbar number. Only Toolbar2_ButtonClick receives the checked flag. View toggles go through ApplyViewToggle, keyed by a menu item string.

The root problem is that the dependency points the wrong way. Code under document/ should not know the frame class. I will define an abstract interface in the document layer and have MDIForm1 implement it alongside QMainWindow. It will provide activeDocument, NewDocument, documents, activate, commonDialog, frameWidget, Arrange, SetAllWindowStates, CloseAll, Exit, isEnding and setMessage. A typed setViewShown/isViewShown pair replaces the string-keyed ApplyViewToggle. AppTitle, FrameCaption and the Arrangement enum move onto that interface, so DocumentFiles can say Workspace::FrameCaption. DocumentFiles::write no longer needs a frame parameter, because it only touches the document and the prompt service.

One option is to keep frame() and just narrow its return type. I would rather drop the global entirely. A global hides the dependency and makes a test that builds two frames, or none, fragile. Callers should receive the workspace as a reference. For commands, I will keep a registry as a member, filled by CommandWiring::registerAll in the constructor. The frame's menus then bind through bindMenus with no document, and each toolbar row binds by its command name. That removes the per-item connects and the per-toolbar switch. The public Toolbar1..4_ButtonClick entry points stay for tests and callers, but each becomes a thin forwarder to a single toolbarClick(bar, key). The checked argument on Toolbar2 disappears. The checked state should probably come from the action itself once it is triggered.

There are a few edge cases. toolbarClick must do nothing for a key that does not exist on that toolbar, rather than crash or fall into a default case. The old switch sent anything other than bars 1 to 3 to the fourth handler. Member order matters. The registry is declared before the dialog and the document table, and it must be populated before bindMenus and buildToolbars run. The destructor still has to disconnect the documents, the MDI area and the tab strip from the frame. It uses the private members now, and there is no global to reset. The includes also change. MenuTable and ToolbarTable now come from commands/, and MenuRows replaces NotepadMenus::frameRows. The app header no longer needs QLabel or a forward-declared Notepad, but it needs QPointer and Ruler.

The public widgets become private m_ members with const accessors, typed as Ruler* for the two rulers. Every test and caller that used frame->TabStrip1, f.mdiArea or frame->documents has to switch to the accessor form or documentTable(). Anything else calling frame(), DocumentFiles with an MDIForm1, or ApplyViewToggle still needs a look.

Tests should pin several behaviours. A toolbar click and the matching menu item must reach the same command, with the same effect on the tiling and the active document. Clicking an unknown key on any toolbar must change nothing. Open and save must work through the interface alone. The existing tab tests must still hold: numbering, renaming on Save As, which tab is current, and window-menu activation.